Some macros never show up in the menus. This happens when the saved recent-macros list has as many entries as there are macros, but some of those entries name deleted macros or repeat a name. Every existing macro should be reachable, and stale names should leave the stored list.

ReadRecentMacros reads `count` names from the recent-macros section. It keeps each one that matches a macro by NameKey and has not been seen yet. Then, if `count` equals `macros.size()`, it returns at once. That test assumes every stored entry was valid and distinct. It fails when a deleted macro's name or a duplicate takes a slot: a real macro stays off the list, and the stale entry stays in the ini file. When the counts differ, the list is filled out and written back every time.

I will drop the early return. Instead I will track whether anything changed. The list changed if fewer entries survived than `count` said, or if any unlisted macro had to be appended. I call WriteRecentMacros only in that case, so a clean list is not rewritten on each load. Surviving entries keep their stored order, and missing macros go at the end in map order.

Tests should cover three cases. First, an equal count that includes one stale name: every macro is listed and the list is written. Second, a duplicate entry: it is dropped. Third, an exact match: nothing is written.